When the parser needs outside values (governors, -outside, frequencies, training or tagging), it runs the inside pass and then the outside pass, each as its own full walk of the forest. I'd like one walk fewer per sentence in these modes, with no change to results or printed output.

At present, SentenceLoop::dispatch in governors mode calls compute_inside and then compute_outside. dispatch_forest does the same whenever outside, freq, train or tagging is set, and it runs compute_inside alone when only inside is set. The outside pass walks the forest again on its own, and that second walk is the cost I want to remove. The inside-outside module now exposes compute_inside_outside, which collects the outside pass's reference counts during the inside walk and then makes a counted top-down walk. So every caller that needs both passes should call that one function. Keeping the two calls and merging them inside compute_outside would not work, because compute_outside cannot recover counts from a walk it never saw.

In dispatch_forest I reorder the conditions: the combined call comes first for outside/freq/train/tagging, with an else branch for inside alone. This keeps the plain-inside case unchanged. The combined function keeps the same sentence_prob, scale and logSP printing through the shared finish step. Tests should check that the outside values, governors, tag output and trained frequencies all stay the same, including on forests that contain cycles.